The test suite's fixed wait timeouts are tuned for a normal machine. On slow hosts such as sanitizer builds, emulated architectures or loaded CI runners, tests that are actually correct fail only because a deadline runs out. We want one consistent way to stretch every test wait at once, so the suite stays reliable on slow environments and stays fast on normal ones.

In this twin-object test, several waits use hard-coded millisecond values. The backendChanged handler spins on a QDeadlineTimer of 20000 until the journal for serial() records "created". The overtaken-frontend test waits on pinged with the default QSignalSpy::wait timeout. The concurrent-construction test joins each thread with wait(60000). Any of these can run out on a slow host even when the code under test is fine. I don't want to raise each constant by hand, because that makes fast runs wait longer when something really hangs, and the factor would drift across files. So every wait goes through the shared support/TestWaits.h helper and its scaled() call. The helper applies one environment-driven factor and keeps the current values as the baseline.

For the pinged spy I write an explicit 5000 base. That matches QSignalSpy's default, and the base then shows at the call site. The same wrapping has to go into the realmlist, transport and stop-signal tests and into FakeServer::waitUntil. Short sleeps like qWait that check that nothing happens do not signal readiness, so they stay unscaled.